Carrying labels from neighbouring frames already computes optical flow on scaled-down copies when frames are large, so HD frames stay affordable there. Every other place that asks the label carrier for flow still gets it at full resolution. On frames above 1280 x 720 that is several times slower than needed and brings no better labels. I want the carrier's flow to scale large frames down by itself, up to a sensible default area, and still return a flow field at the caller's frame size. Callers should be able to choose a different limit, and neighbour carrying should keep its current, smaller one.

Today this file has its own helper, FlowOfEvidence. It takes the square root of kLargestFlowArea (960 x 540) over the frame's pixel count. If that is at least 1, it returns carrier.Flow unchanged. Otherwise it shrinks both grey frames with INTER_AREA to a size whose sides are clamped to at least kSmallestCarriedSide, and computes the flow there. It then resizes the flow back with INTER_LINEAR and multiplies the x and y components by the width and height ratios, so the offsets are in full-size pixels. CarryFromNeighbours calls it twice per neighbour: once for the flow to the source, and once for the flow back that DropInconsistentFlow uses. The trouble is that this reduction is private to neighbour carrying. Any other caller of LabelCarrier::Flow pays for full-resolution DIS flow on HD frames.

I'll move the reduction into LabelCarrier::Flow itself. It gets a largest-area parameter that defaults to 1280 x 720, and the current body becomes a private full-size routine that the reduced path calls on the small copies. That keeps a single copy of the resize-and-rescale logic. A second helper elsewhere would have been more duplication. CarryFromNeighbours then calls carrier.Flow directly and passes kLargestFlowArea, so its behaviour stays as it is and the helper can go. The carrier's source needs the imgproc header for cv::resize.

Some edge cases need care. The test is scale >= 1, so a frame of exactly 1280 x 720 still takes the full-size path, and only frames with more pixels are reduced. The CanCarry check now runs on whatever size reaches the full-size routine, so on the reduced path it sees the clamped small copies; I should probably look at whether that changes which frames get refused. Tests should pin the threshold on both sides, 1280 x 720 against something just above it, through user-visible work such as presegmenting. A labelled multi-frame bench would also show the cost on HD clips.